Today, starting a new project from the studio, or quitting the app, while an exported take is on show deletes that movie from the project folder, as if the presenter had dismissed it. A take cannot be recorded again, so losing it this way throws away work the presenter may have wanted. Only the presenter's own dismiss should delete a take. A new project or a quit should just put the playback away and leave the movie where it is. The test that now pins down the deletion has to describe the kept behaviour instead.

The current test, AnUnsavedTakeOnShowIsNotLeftInTheProjectFolder, records the rule as it stands. A movie put on show with playbackRecording is gone after fileMenuClass().newProject(), and the second one is gone after delegate.applicationWillTerminate(). A separate "Keep" movie survives both, which shows that the cleanup touches only the take on show. So the new-project and quit paths treat an unsaved take the same way dismissPlaybackCheck does. That is the cause: those paths remove a take that can never be made again, even though the presenter never chose to drop it.

I want the teardown to hide the playback without deleting the file, and I want dismiss to stay the only thing that deletes one. I will not keep the old approach of deleting on teardown while sparing other movies. Its careful scoping was there to limit damage, and once no teardown deletes anything it has nothing left to guard. The same rule probably reaches further than this test. Quitting in the middle of a recording should finish the movie into the folder. Closing the studio while an export is running should keep the recording but must not leave the half-written export looking like a finished movie. Those cases need checking in the take flow as well. Other code that expects the folder to be empty after a new project or a quit also still needs a look.

For this test I rename it to say the take stays at new and at quit. After newProject, first must still exist while getPlaybackShown is false. After the quit, second must exist, and first must still be there too. The "Keep" movie no longer adds anything, because the on-show takes themselves now carry the claim that nothing is deleted, so I drop it.